Listing a folder's contents is done separately in several places, and memory running out mid-listing is not cleanly told apart from a read error. A partly read folder can then pass as complete. One shared listing should report both cases distinctly.

Today each caller walks a folder with std::filesystem::directory_iterator and an error_code: PlainFiles in the store commands, FilesByLowerName, and the backup scan in RestoreAutoBackups. Only PlainFiles reports the code. The others drop it and carry on with whatever they got. Running out of memory probably shows up either as an error code or as a thrown exception, so callers cannot decide for themselves how to treat it. I want a single helper, FolderNames, declared next to FindInFolder. It returns the bare names except "." and "..", in the order the system gives them. It puts the errno that stopped the reading into an out parameter, keeping the names read until then, and throws std::bad_alloc when memory runs out.

I return plain names rather than entries, so sorting, hiding dot files and the regular-file test stay with each caller. The header needs <vector>. Each caller then catches bad_alloc on its own terms. FilesByLowerName gives an empty map. PlainFiles reports ENOMEM. The backup scan offers nothing and leaves every backup in place. Tests should pin down three things: "." and ".." never appear, the error is 0 after a full read, and a folder that does not exist sets a nonzero error.